The sources no longer match the project's formatting style. Some statements are broken across lines even though they would fit on one, such as the short `pack` helper and the early-return `if` in `mul_other`. The `tz` computation in `add_sub` runs past the column limit. Trailing comments that should line up do not. Running the formatter over the tree therefore produces churn, and real edits get mixed with whitespace noise in review. I want the whole tree, including this file, brought to one consistent format with no change in behaviour.

The arithmetic in this file is correct. Only its layout is off. `pack` spans three lines but fits on one. The zero-operand test in `mul_other` puts its `return` on a separate line, though the statement fits within the width that other files already use. In `add_sub`, the `tz` line is longer than that width and needs a break after the `=`. The trailing comment on the clamp of `d` does not line up with the one on the `yl`/`yh` line below it. The comment after `kFrac` also sits one column off from the one after `kHidden`. These look like the formatter was run with narrower settings at some point, and hand edits came later.

I would rather run the formatter over every affected file than fix each spot by hand. Hand fixes drift again, and a clean formatter run gives later changes a stable baseline. The other files with the same symptoms get the same treatment in one pass. That includes the numeric check, the thread pool's `CreateThread` call, the benchmark operand generator and its macro, the n-body `bodies()` initialiser, the hand-over test cases, and the end-to-end test struct. That way no file is left half-converted. Some of the results look unusual, such as `DWORD WINAPI` alone on its line above `thread_entry`, or short `case` labels collapsed to one line. I accept them as the formatter's output rather than fighting the style.

The main risk is an accidental token change inside the bit-twiddling code. That code includes the shifts in `pack`, the mask built from `ylz`, the `d > tz` sticky bit, and the sign mask `opp`. Only whitespace, line breaks and comment columns may move. The macro with backslash continuations needs a check that every line still ends in a backslash. The comment text itself must stay word for word.

No new behaviour exists to test. The existing arithmetic, hand-over and end-to-end tests should pass unchanged, and the benchmarks should still register under the same names. To keep the style fixed, a formatter dry run in strict mode over the tree should report no differences. Wiring that in as a check would probably prevent this drift from returning.